The program cannot turn the first page of a PDF or XPS document into an image through an external converter in a way the rest of the code can reach. Tests can't swap in a double for it either. It should be available like the other platform services, replaceable for tests, and defaulting to the real converter.

The platform header already declares a set of services: screen metrics, file dialogs, shell open, system info, printers and font/colour dialogs. Each has an accessor returning a reference and an install overload taking a unique_ptr. In the implementation file each accessor goes through a slot template with the real class as its default, and install swaps in a replacement. The document-to-PNG conversion fits the same mould. It blocks on a child process and has to be faked in tests. So rather than calling it directly from callers, I forward-declare Converter, add converter() and install(std::unique_ptr<Converter>), and default the slot to MutoolConverter.

Keeping it in the same registry means tests install FakeConverter exactly as they install other doubles. Callers get no new dependency on QProcess. A test should check that converter() hands back the default before any install, and the installed fake after one.